In mono mode, a voice that takes a new key during its release should start the new note's attack from the level the release had reached. With some patch settings it drops to silence first and then attacks from zero, which is audible as a gap or click. This happens when the new settings leave the release nothing to travel, for example sustain 0. The new note should carry on from the current level whatever the new settings are.

When the voice continues a line with new settings, it has to give the envelope those settings and then retrigger it. Today that means calling setParameters and then noteOn. setParameters ends a release in progress at once, resetting the level too, when the new settings give the release no distance to travel. So with sustain 0 the level falls to zero before noteOn runs, and the attack starts from silence.

I don't want to change setParameters itself. The existing test pins the envelope to exactly the values juce::ADSR renders through every stage change, and that behaviour belongs to it. Instead I'll add an overload, noteOn taking Parameters. It marks the state idle first, so the new settings find no stage to end, then takes the settings and calls the plain noteOn, which attacks from whatever level is current. The mono path that continues a line with restarted envelopes uses this overload.

The test drives an envelope into its release, notes the last level, then calls the new noteOn with three settings: sustain 0, sustain 0.5, and zero attack with zero decay. It checks that the envelope is no longer releasing and has taken the new sustain. With an attack, the first rendered sample should be the old level plus one attack step, 1 / (attack × sample rate), and the next sample should be higher. With no attack and no decay it should go straight to the sustain of 0.7, as a plain noteOn would.